The engine clock trusts whatever time-odds factor it is given. A NaN or infinite odds value poisons every time limit. A negative one gives negative budgets. A large one can overflow the scaled node limit when it is converted back to an integer. Odds can come from a programmatically filled entry. So any odds value should yield sane, bounded limits.

Right now `engine_clock::set_limits` multiplies `move_time`, each period's `base` and `increment`, and (when odds differ from 1.0) `limits.nodes` by the odds factor. There is no check on the factor. A NaN or infinity spreads into every field. Casting an out-of-range double to `int64_t` for nodes is undefined and in practice probably wraps to garbage.

I'll clamp the factor before taking the write lock. A non-finite value is treated as 1.0, meaning no odds. That covers NaN and both infinities; it seems more honest than guessing a direction. A negative value becomes 0.

For nodes, I compute the rounded product as a double and saturate to INT64_MAX at 9.2e18 or above. Clamping the odds alone can't prevent overflow, because a finite factor like 1e9 times a large node count still exceeds the range.

Tests should cover NaN, ±inf, -3 and 1e9 against `own_remaining` and `limits.nodes`, plus INT64_MAX/2 nodes at 1e9 saturating to INT64_MAX.